When an ELF image fails to load, the object clears its own buffer while the libelf handle that reads from that buffer is still open. The comment in the load code says libelf needs its memory to outlive the handle, but on every failure path the memory is released first and the handle is closed afterwards, over storage that no longer belongs to it. Rejected images (wrong magic, truncated headers, bad section names) should still be cleared and reported with their reason, but the handle must be closed before the bytes it reads are released.

Right now `ElfImage::load` copies the input into `m_bytes`, detaches it, and opens an `ElfHandle` with `elf_memory` over `m_bytes.data()`. The handle lives until `load` returns. Every check inside `load` reports problems through `fail`, and `fail` begins with `*this = ElfImage()`. That assignment replaces `m_bytes` with an empty array, so the detached buffer is freed. Control then returns to `load`, which returns at once, and only at that point does the `ElfHandle` destructor run and close a handle whose image memory is already gone. The comment just above says the opposite has to hold. So the order is wrong on every failure path, and failures are exactly the case we care about: truncated section tables, bad names, segments that run past the end.

The reason string is built before `fail` runs, because `libelfError()` is evaluated as an argument. So the messages themselves are not at risk. Only the reset happens too early.

What I want is for the handle's lifetime to end strictly before any reset. I'll move the header parsing into a private `readHeaders(Elf *elf, QString *error)` that takes a plain `Elf *` and does not own it. `load` opens the handle inside its own block, calls `readHeaders`, and lets the block close so the handle is released. Only after that does it check the result: on failure it resets with `*this = ElfImage()`, then sets `m_loaded` from the result and returns it. `fail` then has nothing left to do with the object. It only writes the reason and returns false, so it can become `static`.

I considered two other ways. One was to keep `fail` as a member and reset only the parsed fields, leaving `m_bytes` alone. That splits "what a clean image looks like" across two places and could drift from the default constructor. The other was to release the handle by hand inside `fail`, which would mean passing the handle into every call. Keeping one reset in `load`, after the scope closes, is simpler, and the ordering is easy to see. The header needs a forward declaration `struct Elf;` so the private declaration of `readHeaders` compiles without pulling libelf into the header.

A few edge cases. When `elf_memory` returns null, `readHeaders` gets a null pointer and reports `libelfError()` before touching it. That matches the current `!elf ||` check. A failure partway through parsing leaves some entries in `m_segments` or `m_sections`, and the reset after the scope clears them. `m_loaded` is now set only in `load`, to the result of `readHeaders`, so a failed load never leaves the image marked as loaded. I should still check whether anything before the handle is opened in `load` also reports through `fail` and relied on the reset there. The reset now happens only in `load` after parsing, so such a path would probably need its own handling.

For tests, each rejection path should end with `load` returning false, the error filled with its reason, and the image reporting itself not loaded with no segments or sections. That covers wrong magic, a segment running past the end, a section header table that runs past the end, and an unreadable section name. Running those cases under AddressSanitizer should show no use of freed memory when the handle closes. A successful load should still expose the same segments and sections as before, including a section such as ".appinfo".